When a session's upload is already current, the publish step can now place the published copy into a channel that lacks it, and that placement can fail. The channel sync report never shows this: an up-to-date outcome is skipped entirely. The failure should reach only the channel it concerns, as an error, a recorded fault, and the session left unfinished there. It must not count as an upload. Every error the report lists should also carry its error class and code, so a channel's first failure can be classified rather than left as bare text.

Today `ChannelFold` handles three outcomes. A deferred one goes to `remaining` with its reason. A failed one goes through `fold_failed`. A published one goes through the published path, which scans the session and then walks `published.warnings`. That walk skips any warning whose `channel_id` is set and names another channel, and calls `record_fault`. It pushes "stage id: text" into `report_.errors` and counts each "materialize" warning as an unfinished `remaining` entry. Finally it pushes the id into `uploaded`. An `UpToDate` outcome matches none of these branches and leaves no trace, so a copy that could not be placed for an already-current session is silently lost from the report.

The publish job can now return warnings on `UpToDate`, so the fold needs a fourth branch. The per-channel warning handling is identical for both kinds of outcome. I'll lift it into one helper that takes the id and a warning list, call it from both places, and keep the `uploaded` push in the published path only. I considered treating the current outcome like a published one, but that would claim an upload that never happened and would run a scan the outcome doesn't carry.

Errors are plain strings today, which loses their class. I'll send each one through a report-level `add_error` instead. Warning and failure errors pass their `CommandError` with the "stage id" or "upload id" prefix. The retirement message gets an explicit "other" class with no code. The workspace-pass failure takes the class and code of its own `FaultRecord`. The visible text has to stay as it was, for example "materialize s1: a.jsonl changed". I still need to confirm that the helper joins the prefix and the error text the way the old concatenation did.

Elsewhere, `upload_record` should read warnings from any outcome, not only published ones. The pass's reclaim sweep should also stop skipping sessions whose result is up to date, since such a job reclaimed nothing itself. A test should cover one current session linked to "c1" and "c2", with a materialize warning for "c2". The "c1" report should have no errors, no remaining and no uploads. The "c2" report should have exactly that one error, the first error classed as local_io/integrity_sha, one unfinished remaining entry, one session fault and no upload. A warning with an empty channel id should still apply to every channel.